A hand-edited settings file can crash the suite. One example is a value that claims a huge list, which makes QSettings throw std::bad_alloc while decoding it. This can happen at start-up, or when "RuRuvor.ini" is changed on disk while the program runs and is then written back. Such a file should fall back to its defaults with a warning.

Right now the constructor creates each QSettings directly on its path. It then checks only QFile::exists to choose between validating the file and writing defaults. A file that is present but malformed is therefore read and decoded as it is, and a value announcing 2^31 list items makes QSettings throw. Set has the same problem: the write-back re-reads "RuRuvor.ini" if the file changed on disk, and decodes all of it. Catching the exception is not a good fix. QSettings reads the file when the object is made and decodes values on first access, so the check has to run before either step.

I will make one helper, _open, that checks the file with RVKSettingsFile::isUsable before building the object. If the file is unusable, the helper removes it, or empties it if removal fails, and treats it as missing so that it gets its defaults. If the file can be neither removed nor emptied, the object gets an empty path and keeps its values in memory. Set first calls _resetIfUnusable, which, when the file is unusable and can be discarded, discards it, syncs, and recreates the defaults. Tests should cover all three files holding the huge-list case: each is reset, the probe exits normally, and exactly one warning line appears.